Tests that need something installed on the machine (the Debian Jet sample, the mdbtools ODBC driver, Ghostscript, URW fonts, the it_IT.UTF-8 locale, a PostgreSQL connection) each skip with their own freely worded message. The wanted outcome is one uniform way to report a missing prerequisite, naming what to install, so a test run makes clear what the machine lacks.

Right now this fixture's SetUp calls GTEST_SKIP in two places: when kCampione does not exist, and when u::apriSorgente throws vel::db::DbError because the mdbtools ODBC driver cannot be used. The wording is ad hoc ("not found… the Jet source is not tested", "driver not usable"), and the other test files phrase the same kinds of absence differently. So nothing in the output tells missing installations apart from ordinary skips, or says consistently which package to add. I want a shared helper in support/installati.h, a streaming macro VEL_MANCA, and every such skip goes through it. The message then names the missing piece and its package, with e.what() after the driver: "(package fp-units-db)", "odbc-mdbtools".

The macro must keep the `<<` streaming so e.what() can still be appended. It must also end SetUp the way GTEST_SKIP does, including from inside the catch block, so the body never runs on a half-opened source. The ASSERT_TRUE on decomprimi stays a hard failure: if the file exists, a failed decompression is a real fault, not a missing installation. The same swap goes into the sibling .mdb, PDF, locale and PostgreSQL tests. A check should confirm that a missing sample still skips rather than fails, and that the reported text names the package.